Each 2D canvas today compiles and links its own set of vector shader programs, even though all canvases draw on the same GL context. Games often create many small canvases, for text for example, and each one pays the full compile and link cost again. Canvases on the same context that use the same antialiasing setting should reuse one set of programs, built once. Renderers created without a shared set should keep working as they do now.

Right now VectorGLBackend holds its VectorShaderSet by value. create() calls m_shaders.build(), and useProgramFor gets its program from m_shaders.forRecord(). So each backend, and with it each canvas, builds a private copy of each variant it uses. GL programs are objects of the context's share group, so a program linked once can serve every backend on that context. My plan is to hold the set through a std::shared_ptr. The constructor and createRenderer take it as an optional last argument that defaults to nullptr. When nothing is passed, the backend makes its own set, so existing callers do not change. The set still needs a look to confirm it frees its programs only when the last holder releases it, and that this happens while the context is current, the same way the backend's own buffers are freed.

Canvas2dContext gets the set from a registry keyed on the context id and the edgeAntialias flag, so backends with different antialias settings never share programs. The registry keeps weak_ptrs, so the set lives only while some backend holds it, and expired entries are pruned on each lookup. Context ids are never reused, so an entry left over from a context that has gone away matches nothing. build() on an already built set should be cheap, which is probably true because variant() caches. A test should check that two canvases on one context end up with the same set and the same programs, that a set is recreated after every holder is released, and that a backend made without a set still builds its own.